The plug-in end-to-end tests leave important paths unchecked. Nothing confirms that the menu-click sample plug-in, installed next to the existing sample as 菜单.dll and 测试.dll, answers a click with its key and leaves text messages to the other sample. Characters that code page 936 lacks, such as emoji, are also untested: in the log, on standard output, in the --log file, in whole-message plug-ins, and as "?" for text-only plug-ins. VIEW events and voice messages are missing too. Each of these should be pinned down end to end so a regression is caught.

Today the whole-message test builds its own small set: the shared click and image constants plus a LOCATION event written inline. It loops over them and checks that each reply is the message wrapped in Got. It then waits for exactly three "回复消息：" lines and checks three arrival lines, each spelled out by hand. VIEW events and voice messages are never sent. Nothing sends text outside code page 936, so emoji handling is covered nowhere end to end. The click sample plug-in is not exercised either.

I am also about to give the safe-mode tests a check that other messages arrive decrypted and whole. I don't want two hand-kept copies of the same XML and log lines. So the VIEW, LOCATION, image and voice messages move into a shared support list, each paired with the arrival line it should log. This test then takes that list, adds the click constant with its own arrival line, and loops over both. The wait count comes from the list's size, not a literal 3, so adding a message later does not silently break the wait. The VIEW key has Chinese and an ampersand inside CDATA. The voice Recognition carries an emoji. Checking the reply against got(m.xml) therefore shows that the whole-message export passes bytes through unchanged, and I say so in a comment at the assertion. The final check stays: the text-only plug-in listed first writes no "回复文文消息：" line.

For emoji, one test covers every output at once. It installs echo_content as a text-only plug-in and echo_message as a whole-message one, and starts with --log pointing at a file with a Chinese name. It sends "好的👍". The text-only reply must be the hex of 好的 in code page 936 followed by 3f: the old "?" behaviour stays as it is, and the test states it. The log must hold the arrival line with the emoji intact, and the whole-message reply with the original UTF-8 XML inside Got, each exactly once. The --log file must hold the same lines, and I wait until the file contains "</Got>" before reading it. I wait for two "回复文文消息：" lines. The full whole-reply string is checked exactly once, so the second line is probably the text-only plug-in's reply.

The click sample test installs the existing sample as 测试.dll and the new one as 菜单.dll. It sends a CLICK whose EventKey has Chinese and an emoji. The reply must match a text message addressed back to the sender, with a ten-digit CreateTime and the content "你点击了菜单：" plus the key. A regex handles the timestamp. The headers go through is_gateway_response. Then a plain text message must still get the eight-article answer from the other sample. That shows the click plug-in passes text on. The reply line for the click must also appear in the log exactly once.

This needs the build to provide the click sample plug-in's path alongside GATEWAY_SAMPLE_PLUGIN, probably as GATEWAY_CLICK_SAMPLE_PLUGIN. That still needs a look in the test build setup. The shared list and its struct go into the support header and source.

What the tests should pin down: exact byte content of replies and log lines, including the "\r\n\r\n" separators. Each line must appear once, not "at least once", so duplicated logging is caught. The "?" substitution applies only to the text export.